At the fastest animation speed a tick comes every millisecond, and each tenth step composes the map and repaints it. That work takes up most of each tick, so the animation cannot keep pace. The map should be composed and shown only once per screen frame and at arrival, and the result must still match what step-by-step composing would have shown.

Today ComposedMap records only what the last compose produced: the shown and cache content keys, the pixel boxes that changed, and the text inputs. Every step of the timeline composes right away. I want a step to be able to put off its compose, with a later call producing the same result the step would have produced. To allow that, the struct needs to remember that a compose is owed. It also has to record which mapCache content the owed compose belongs to. If mapCache changes by any means other than a step that keeps the pending compose in step, the owed compose no longer matches and has to be dropped rather than run. A pending flag together with pendingCacheKey covers this, and the comment above the struct should describe that rule.

A full compose clears pending. A step that leaves its compose pending re-records the cache key, and the case of a null mapCache never counts as pending. The animation tick will pass its steps the deferred mode. The window shows a frame only when one is due or the animation arrives, and stopping the animation repaints the date field. The test should check that within one frame the map picture's key stays the same while a compose is pending. It should also check that nothing is left pending at arrival and that the shown map matches a fresh compose.